When a workbook is saved as XLSX, the pictures placed on worksheets are dropped. Only cells, comments, hyperlinks and page settings make it into the file. Saved sheets should keep their images, with each image placed where it was, so that files survive a load-and-save round trip without losing content.

Right now WriteSheetPart plans the comment parts into sheetRels and emits a legacyDrawing element near the end of the worksheet XML. After that it writes the comment parts and, if any relationships exist, the sheet's rels part. Nothing handles pictures. I'll follow the comment pattern. A planning step runs before the worksheet XML is opened, registers the drawing relationship in sheetRels and returns its id, or an empty string when the sheet has no pictures. The drawing element goes after the page breaks and before legacyDrawing, since SpreadsheetML requires that order. The drawing part, its own rels and the media are written after the sheet part is closed.

Each image should go into the package only once even when several sheets use the same picture, so WriteContext gets a Media map from picture to part name. Content-type Defaults for image extensions also need registering once per package, which means an AddDefault helper that deduplicates through a set. Tests should cover a sheet with no pictures, where no drawing element and no extra relationship appear. They should also cover two sheets sharing one picture, where a single media part is written, a single Default appears, and each sheet's rels point to its own drawing.